Running statements and reading rows spends time that has nothing to do with the data. Every value in a call like `db.executeUpdate("insert ... values(?, ?)", {name, blob})` is copied into an owning value before SQLite copies or reads it again. Looking a column up by name folds case and scans every column on each read. Each SQLite call also pays for locking that a single-threaded connection does not need. I want binding from an argument list to read the caller's data in place, and name lookups to be cheap. The calling code must stay the same, and vectors of owned values built at run time must still bind. A name shared by several columns must still find the first of them, in whatever order the columns are read.

Today `executeUpdate` and `executeQuery` take an `initializer_list<Value>`. Each `Value` owns a variant, so a string or blob in the braces is copied once into the list. `Connection::bind` then visits that variant, and for queries SQLite makes its own copy with `SQLITE_TRANSIENT`. For updates the bytes are bound `SQLITE_STATIC` and only stepped within the call, so the first copy buys nothing. I'll add a small non-owning parameter type. It holds a tag and a number, or a pointer and a size, and it converts implicitly from integers, floating point, `const char*`, `string_view`, `std::string`, `Blob`, byte spans, `optional<T>` and `Value`. The braced lists stay source-compatible. The documentation has to say plainly that this type only belongs in an argument list, because the temporaries there live until the call returns.

I could keep two overloads of `bind`, one for each element type. I'd rather make `bind`, `update` and a private `Database::query` templates over the element type and turn each element into the borrowed form at the top of the loop. Then one switch handles null, integer, real, text and bytes, and the `span<const Value>` overloads keep working through `Value`'s conversion. I must keep two details of the old visitor. An empty blob binds `sqlite3_bind_zeroblob`, because a null data pointer would bind null. A null `const char*` means SQL null, not empty text. Transaction commit and rollback passed `{}`; with a template that can no longer be deduced, so they pass an empty `span<const Param>`. `release` can drop `sqlite3_clear_bindings`, because `bind` insists that the count equals `sqlite3_bind_parameter_count` and binds every slot before the first step.

Name lookup rebuilds `lowerNames_` lazily and then compares byte by byte while lowering the name each time. Rows are usually read column by column in select order. So I'll keep, for each column, its original and its lowered name and a hint for where to start looking. The fast path can be inline in the header: if the hinted column's original name equals the argument exactly, return it and move the hint on. Otherwise `findColumn` scans from the hint with wraparound, trying an exact match, then the lowered form, then a case-folded compare. Because the scan no longer starts at zero, duplicate names would break "first match". Each later column whose lowered name matches an earlier one is therefore marked hidden and skipped, and the hint resets whenever the names are rebuilt.

I'll cache the column count too. It is set right after prepare in `query` and again on each `SQLITE_ROW` in `next`. `onRow` can then test the index against it before calling `live()`, and the name cache can check against it. The move constructor can become defaulted, since all the members move correctly. The move assignment must also carry the names, the hint and the count.

`text` currently calls `isNull` and then `sqlite3_column_text`. A null pointer from `sqlite3_column_text` already means null, so one call is enough. Out of memory will now read as no value rather than as an empty string; I'll note that in a comment. Opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking. That relies on the rule that one thread at a time uses a connection, which I should confirm is stated where `Database` is documented. Guarding `sqlite3_finalize` with a null check only skips a call that would do nothing.

For tests, each bound type should round-trip both from a braced list, which borrows, and from a `std::vector<Value>`, which owns. A query like `select 1 as a, 2 as A, 3 as b, 4 as a` should return the first matching column for "a", "A" and "b" whatever order they are asked in, repeatedly, so that the hint and the wraparound are exercised.